Reference ratings are not handled properly by the rating ruler. When a reference rating is edited on its own, it should lay out its reference alternatives, and Show All and Hide All should not be offered. When it is laid over another rating as an overlay, its items should be drawn but should never be draggable, and should not count as movable. Dragging one must leave its value unchanged. When the reference measurement is deleted from the model, any ruler still using it as an overlay has to drop it and its positions cleanly, so nothing stale is left to paint.

A reference rating is a measurement of type MeasurementRating that carries fixed values for a few alternatives; here Low sits at 10 and High at 90. The ruler treats it in two ways. Edited on its own, the ruler should list exactly those two alternatives, Low first, and must not pick up ordinary alternatives such as alpha. Show All and Hide All make no sense there, because the reference alternatives are the whole content. On a normal rating, Hide All stays enabled. I still need to check how the item list is built today and how those two commands are enabled.

Laid over a rating through SetReferenceMeasurement, the overlay's positions join the ruler's own positions. They must be visible but never movable. I would rather decide this once, inside IsMovable, from where the position came from, than guard each drag path separately, because drags, keyboard moves and context-menu moves should all agree. The count checks make this concrete. With the overlay, the ruler shows 7 positions, 3 of them movable. After the overlay goes away, it shows 5. So CountPositions with PositionClass::Movable has to respect the same rule as IsMovable.

Pressing on an overlaid label and moving the mouse must not start a drag, so GetDraggedPosition stays null. Releasing the mouse must leave the value at exactly 10.0.

The awkward case is deletion. The ruler holds a pointer to the reference measurement and to positions built from it. If model.DeleteMeasurement runs and the object is then freed, the ruler must already have cleared it. Probably this means reacting to the model's deletion notification, not checking the pointer later. After that, GetReferenceMeasurement returns null, the overlaid item can no longer be found, and a repaint must not touch freed memory. The standalone editor of the reference is destroyed before the deletion, so only the overlay path is exercised there.

The test should pin down all of this: the item order and the disabled commands in the standalone view, the non-movable status and both position counts in the overlay, the drag that never starts and the value that stays at 10, and a clean repaint after deletion. It also saves an image of the overlay so the drawing can be inspected.